Restoring a backup today only checks that the chosen file is an intact SQLite database with this program's tables. A backup edited or damaged after it was made still goes in as long as it opens cleanly. SQLite's quick check also misses indexes that no longer agree with their tables, which hides rows from searches.

Backups this program makes should carry a fingerprint, and a restore should refuse one whose bytes have changed since. Files with no fingerprint should still restore, but the user should be told that they could not be verified. Restoring, changing backup settings and exporting everything should respect user permissions.

Right now `restoreBackup` runs `BackupFile::problem` on the chosen file. It moves the live database aside, copies the chosen file over it with `QFile::copy`, and runs `problem` again on the result. `problem` relies on `inspect`, and `inspect` uses `PRAGMA quick_check`. A file that still opens and still has our tables therefore passes, however much it has changed since `writeCopy` produced and verified it. Nothing records what a good backup looked like when it was made.

Making the change starts in `writeCopy`. Once the copy has passed verification, I write a SHA-256 sidecar beside it in sha256sum format, with the hash and the file name. If the sidecar can't be written, I remove the backup and report the failure, so an unsigned backup of ours never sits in the folder. `prune` has to delete the sidecar along with each backup it drops, or stray `.sha256` files pile up. In `inspect` I switch to `PRAGMA integrity_check`. It does more work than the quick check, but it compares indexes with their tables, which is exactly the damage that otherwise only shows up later as missing rows.

For the restore, the obvious route would be to hash the chosen file, compare it with its sidecar, and then copy the same path in as before. That leaves a gap: the file can change between the check and the copy. The post-copy check would then be checking something other than what was approved. Instead, I let a separate check object copy the chosen file into a scratch folder beside the database and judge that copy. That means verifying the sidecar, running the integrity check and getting the copy ready. The copy it approves is what gets placed. After placing it, I compare the live file's hash with the candidate's hash rather than re-inspecting the live file. The candidate has already passed, so a byte match is the stronger and cheaper confirmation. If the candidate can't be hashed at all, I treat that as a failed placement and go through `putBack`. Adding owner read/write permissions afterwards doesn't touch the bytes, so the hash comparison still holds.

The outcomes need different messages. When the fingerprint doesn't match, the user should learn that the backup changed after it was made and nothing was altered. When the file is simply unusable, the existing kind of rejection stays. When a file restores fine but had no sidecar, for example one brought from elsewhere, I set a notice saying it could not be confirmed unchanged and that its structure and integrity were checked. A signed restore gets an empty notice. The notice needs a property and a change signal so the page can show it. On reading a sidecar: an empty or unreadable one has to count as a mismatch, not as "no checksum". Otherwise a blanked sidecar would downgrade a tampered file to the softer warning.

Permissions go in at the top of `setAutoBackup`, `setBackupPath`, `restoreBackup` and `exportAllToCSV`, after `clearError`, using `Permissions::allowed` and `Permissions::refusal` the way the other models do. The two setters return void, so they refuse and return without touching settings. Whether the scratch folder is always cleaned up, including on failure paths, still needs a look where that check object is defined. Probably its destructor should handle it.

Tests should cover these cases:
- A backup made and restored unchanged succeeds with an empty notice.
- Flipping one byte gives the changed-since-made rejection, with the live database untouched.
- Removing the sidecar restores but sets the notice.
- An empty sidecar is rejected.
- A database with a corrupted index fails inspection.
- Pruning leaves no orphaned sidecars.
- Each guarded call refuses without side effects when the permission is missing.